A user id written with "İ" and the same id typed in small letters as "i̇" (an "i" with a dot above) should count as one id. Otherwise two accounts can look alike, and a user's own id in the other case may not sign in.

The one-case rule for ids now treats "Budİ" and "budi̇" as the same id. The sign-in tests pin this with new rows in oneCaseRuleForIds and with idsKeyedBeforeKeepSigningIn, which covers keys an earlier version wrote. In dottedCapitalIIds_data, the row "budi̇ beside Budİ" probably stages both ids as separate accounts side by side. Under the new rule the second one is a duplicate, so that setup can no longer exist, and the row would fail, or test a state that cannot happen.

I will drop that row instead of rewriting its expectation. The case it checked now lives in the sign-in tests as equality. The rows that still make sense stay: "Budi beside Budİ", the dot above a capital J, and the ones expected to match nothing. I should still look at how the window builds its pairs, to be sure no other row relies on two ids that now fold to the same key.